The test that checks entry modification times in written archives only runs in whatever time zone the test process happens to have. libzip turns entry times into DOS date and time fields through the local time zone, so on a machine set to UTC a writer that leaks local time into the archive would still pass. I want the test to show that the stored fields are UTC, clamped as before, no matter the zone: one with a fractional-hour offset, and one with daylight saving time applied to a summer date. The test helper that opens archives must also follow the reader's new way of being opened.

Today ModificationTimeIsWrittenAsUtcAndClamped writes three entries: an ordinary 2023 time, one before 1980 and one after 2107. It then reads the central directory headers, at offsets 12 and 14, and compares them with DOS fields built from gmtime_r of the expected value. The before-1980 case expects 315532800 and the after-2107 case expects 4354819198. That check is correct, but it never sets TZ. Because libzip converts entry times with localtime(), the writer has to correct for the local offset. If that correction were missing or wrong, the test would still pass on any host that runs in UTC, and most build machines do.

My plan is to run the whole write-and-check cycle once per zone, for three zones: "UTC0" as the baseline, "QMX-05:45", and "QMS+05QMD,M3.2.0,M11.1.0". In POSIX notation the sign is inverted, so the second zone is 5 hours 45 minutes ahead of UTC. That catches any correction that rounds to whole hours. The third zone is five hours behind UTC and has daylight saving from the second Sunday in March to the first Sunday in November. I am writing the zones as POSIX rules rather than names like "Asia/Kathmandu" because rules need no time zone database, and a minimal container may not have one.

Daylight saving only matters if some entry falls inside it, so I am adding a "summer" case, 1720000000, which is 3 July 2024. In that zone the offset on that date differs from the winter offset, so a writer that used the current offset, or the standard offset, instead of the offset at the entry's own time would give the wrong hour. The clamped cases are worth running under the offset zones too: the clamping has to be done in UTC terms, and localtime must not push the result back across the DOS range limits.

Switching zones needs care. Setting TZ alone is not enough; tzset() has to run so libc picks up the new rules. On the way out the variable has to be restored before tzset() runs again, or later tests keep the altered zone. A plain ScopedEnv member would be destroyed after the destructor body, so tzset() would still read the altered value. I am therefore holding the ScopedEnv in a std::optional, resetting it explicitly in the ScopedTimeZone destructor, and only then calling tzset(). This needs <ctime> and <optional>. Each zone gets its own TempDir and archive so the iterations cannot affect each other. The zip_timestamp_now() lower-bound check stays after the loop, unchanged.

Separately, the reader no longer accepts a raw descriptor. The other callers now go through open_for_reading and ZipReader::open_file instead of ::open and open_fd. The open_file helper in this test still calls ::open with O_RDONLY | O_CLOEXEC and open_fd, so it has to become a single call: ZipReader::open_file(QMX_TRY(open_for_reading(path))). This also stops the helper from returning its own "open failed" text, and the error from open_for_reading comes through as it is. I still need to check whether other helpers in this file use the fcntl headers.

What the test should guarantee is that, in every zone, each entry's central-header DOS time and date equal the UTC breakdown of the expected timestamp, including the summer entry and both clamped extremes. SCOPED_TRACE with the zone and then the case name makes any failure point to the exact combination.